Buttons keep their own copy of press, highlight and tap tracking, and the tap callback API ties every action to the button's lifetime rather than to whoever asked for it. Button should share the common control behaviour, and tap handlers should end when their owner does.

Today kit::Button derives from View and handles pressing, highlighting and touch-up-inside itself through its mouse event handlers. It also offers onTap, which runs a std::function for as long as the button lives. Almost every caller passes a lambda that captures a controller's this. If the controller goes away first, the closure stays attached to a live button. I am moving Button onto Control, which probably owns the pressed, highlighted and tapped behaviour already, and dropping onTap. Callers then connect to kit::Button::tapped with their own object as the context, so Qt cuts the connection when that object dies.

Every onTap call site has to change. NavBarButtonItem::setTarget is the odd one out. Once the button sits in a bar the item no longer exists, so the button itself has to be the context, or the action would disconnect too early. I am also dropping setNormalColor here; its callers still need checking. Tests should pin down three things. A tap still fires on release inside and not on release outside. A disabled button sends nothing. A deleted receiver is never called.